The back-office grid cannot show a discount column as a percent ("12.50 %") and still let the user edit it as a plain number. Edited text fields also accept any length, so a user can type more than the database column holds. Percent display with plain-number editing is wanted, along with an input limit per column, so that edits save cleanly.

Today QueryModel::data answers Qt::EditRole with Text(row, column), which is the same string the cell displays. If I give a discount column a percent format, the editor opens with "12.50 %". The save hook then has to parse that back, and it probably refuses it as not a number. I add a PercentValue(decimals) format that appends " %" to the fixed value and returns an empty string for NULL. I also add an optional editFormat on QueryColumn. When editFormat is set, EditRole formats the raw field through it. When it is empty, it keeps returning the displayed text, so existing columns behave the same. I prefer this to stripping the suffix in the hook, because every hook would have to know about display formatting.

For length, QueryColumn gains maxLength, where 0 means no limit. Since the column table is private, QueryModel needs a ColumnAt accessor. The grid installs a delegate that sets QLineEdit::setMaxLength when maxLength is positive, and the grid's header comment should mention this. Tests should check that a percent column opens its editor as "12.50" and saves through the hook, that a plain column's EditRole stays "1.000", and that the editor limits typed input to the field's length.